When a serial port call fails, the message shows only the error number in "[code N]" form. That number tells a user little. The message should also give the system's own description of the error on its own line, so users can see the cause, such as denied access or another program holding the port.

Today ReportPortFailure and the open failure in CommOpen build the message the same way: the loaded text (after the port name and ": " in CommOpen), then host_.FormatErrorWithCode(error). The test for a reply cut off by a hang-up only checks that the message starts with the loaded text and that "[code N]" for EIO appears somewhere in it. The infrared probe test expects the primitive's text followed directly by " [code N]". The bare code is not the number the maker's notes give, so it does not help a user. I put the strerror text on a new line before the module's code tail. I do this in one const helper that both call sites share, so the port messages cannot drift apart. The quiet check stays before the message is built, and lastPortError_ is still recorded.

The tests should pin the whole message: the loaded text, "\n", strerror(EIO), then " [code 5]"-style text, with exact equality instead of a substring search. The negotiation test needs the same update. The hang-up test file needs <cstring>.